When a figure frame is plotted, the "Plotting for time" message reports the time that was requested, not the time of the data actually drawn. For example, a file named without a date shows the requested time even though its fields carry their own date. The frame should be labelled with the date of what it draws.

Today drawFrame prints the message using the requested Date d before any layer has selected its data. The loop then runs over the queue: for each layer it calls setFilename, then getDate into data_date, then draw. The message is already out by the time any real date is known. Also, data_date ends up holding the last layer's date, and it is overwritten even when that layer reports no date.

My plan is to split this into two passes. In the first pass, every drawing selects its file and reports its date. Only dates that are set update data_date, and the first set date becomes the shown date. The message uses that date and falls back to d when no layer has one. In the second pass, the loop only opens panels and draws. Separating the passes also means a dateless layer no longer clears data_date. This only helps if a layer can report a date before drawing. GridPlot now reads its first field's init date when the file name carries no date, so its getDate works for that case. A test should check that such a file gives its field date and that a missing file gives none.